When the disk fills up, calls that finish are still supposed to appear in the call history pane, but the user gets no word that they are not being written to disk. The history could quietly stop being saved. What is wanted: finished calls keep showing in the history, the user sees one warning that history could not be saved, with the system's reason (for example "no space left on device"), and the records kept in memory are written once room comes back, even if no further call ends to prompt a save.

Today the main window's worker-message dispatch handles adding and deleting history calls and the end of a recorded call, but nothing covers a history save that fails. The other files add a new worker message, HistCallsNotSavedParams, that the store posts through the history callback manager when it cannot write. The main window now picks it up in HistCallsNotSaved: it logs the reason, opens a warning box named "HistNotSavedBox" with the MNFRM_HistNotSaved text and the reason as informative text, and starts a retry timer that calls WriteUnsaved on the store every 30 seconds until that succeeds. FormClose resets the timer next to the callbacks, so it cannot fire after the form is gone.

This test file has to follow that. First, the table of record-based message ids gains 0x80C3 next to 0x80C1 and 0x80C2. That is probably the new message's id, since it sits in the history group. The "AnIdWithoutARecordDoesNothing" test then also checks that an id with no queued params is dropped quietly and opens no box. Second, there needs to be a test that fills a real disk and watches the whole path, from store to pane to box.

The trouble is making ENOSPC happen for real without touching the host's disk. The site puts its data folder under $TMPDIR, so I make a small disk of the test's own (ScopedSmallDisk, 4 MiB) and point TMPDIR at it with ScopedEnv. Both have to exist before the fixture's site is built. So they sit in a base struct, RunOnSmallDisk, which the test class inherits privately ahead of MainFormDispatchTest. Base classes are built in declaration order, so this puts them first. A member of the derived class would be built too late. Where no such disk can be made, say for lack of rights or support, the test skips with Disk().Why() and does not fail.

The test opens the form, notes how many calls the history pane lists, fills the disk, then adds 200 calls straight through the store. Many calls must not mean many boxes. So it checks that every call still shows in the pane, that a box named HistNotSavedBox appears, and that only one exists. Whether only one box appears probably depends on the store reporting once per run of failures. That part needs a look in the store. The box text has to match the shipped MNFRM_HistNotSaved string, and the informative text has to match strerror(ENOSPC), read as local 8-bit. This pins down that the reason passed to the user comes from the OS and is not a made-up message.

To finish, the test frees the disk and checks that WriteUnsaved returns true, so the kept records really do land once there is room. Then it accepts the box, so no open dialog outlives the test. I call WriteUnsaved directly rather than wait out the 30-second timer. The timer itself is left to the code and not timed here, because a 30-second wait would slow the suite for little gain.